The settings dialog tests drive the main window through its internals. They set the clock and the save question on the window's own service hooks. They write straight into the model's cell text and call month navigation directly on the window. They hook the dialog's Escape handling by assigning a callback member. The main window and the dialog are moving to a clearer split between navigation, editing session and the desktop answers a test scripts. These tests should instead go through the window's public session and navigation surfaces and a per-test scripted desktop, so they stay meaningful as the internals change.

The settings dialog tests reach deep into the main window today. They set `window.Services().clock` and `window.Services().askSave` to fix the time and answer the unsaved-changes question. They mark a day as typed by assigning through `CellText(window.Model()->Day(5), kColClockIn)`, which edits the model's text behind any session bookkeeping. They call `window.CurrentMonth()` directly. The tab-order test counts Escape presses by assigning `dialog.escAction`. Each of these pokes at a member that the window and dialog refactoring is taking away or hiding.

The other test suites are moving the same way. The month commands, startup and period view tests each gain a `testing::ScriptedDesktop` member. They reset it before each window is made and set `clock`, `askSave`, `message` and modal dialog answers on it instead of on the window. Navigation goes through `Navigation()`, and edits go through `Session()`. I follow that pattern here so the suites stay uniform. That means adding the fixture and scripted desktop includes and a `desktop_` member with the same comment.

Ordering matters. The desktop has to be reset before each `MainWindow` is built, because the window probably picks up its desktop when it is constructed. In the loop that runs once with rebuild true and once with false, I call `desktop_.Reset()` inside each pass, right before the window, and only then set `desktop_.clock`. Setting the clock after the window exists should still work, as long as the window reads it through the desktop at call time. That is worth checking if a test's date comes out wrong. The second test reassigns `desktop_.askSave` midway, first to Cancel and then to No. That depends on the desktop being consulted every time the question is asked, not copied once.

For typed cells I use `window.Session().TypeCell(row, column, text)`. Row numbers stay one-based, as in the old `Day(5)` and `Day(1)` calls. Typing through the session should also mark the month as changed, as real input would. The cancelled-question test relies on that: the memo typed in May has to count as unsaved so the save question is asked and its Cancel keeps the typing. For Escape I connect to a `SettingsDialog::escapePressed` signal in place of the callback field. The dialog must emit that signal wherever `escAction` used to be called; that lives in the dialog itself and still needs a look. `askCutOffChange` stays as a plain member on the dialog, since nothing here moves it.

The tests should keep pinning down the same behaviour as before. A rebuild choice of Yes or No decides whether the saved month is rebuilt. A cancelled save question leaves another month's typing in place. Today's month comes back under the new cut-off day on the next `Navigation().CurrentMonth()`, with March's first row dated " 2/21". The Escape count in the tab test must still add up through the signal.